On the data page, the listed logs' columns are fitted again each time the page is laid out, even when nothing about the list has changed, such as when a summary is shown. A refit done while the list is scrolled also measures other rows than the first ones. Either way, some rows can end up too short for their text, which gets cut. Every row should keep showing all of its text.

Today layOut calls fitListColumns whenever a listing has headings. The window lays the page out again when a summary is shown, so the columns are refitted with the list at the same size and font. FitListColumns works from the rows in view, so after the user has scrolled down it sees a different set of rows. The new widths can then leave other rows at heights too small for their wrapped text. showListRows has a similar problem: it fills the list and fits it while the old scroll position may still apply.

My plan is to record the list's size and font inside fitListColumns, and to let layOut refit only when one of them differs from what was recorded. That is better than removing the refit from layOut, because a real resize or font change still needs it. showListRows should scroll to the top before fitting, so the fit always measures the first rows. The header needs QSize and QFont members. For a test, I would list a log at the end whose wide identifiers take more lines than the rows at the top, scroll to it, show a summary, and check that no row's text needs more height than the row has.